When the score is scrolled to the page holding a note at the very last song position, the steps after it on that page lie beyond what a 32-bit position can hold. The position arithmetic overflows there and wraps. Hovering, right-clicking or releasing on those steps should do nothing rather than act on a wrapped position.

Today ScoreCursor::pos and placedPos are int32_t, and both are computed as intPage * kStepsPerPage plus an offset. On the last reachable page this sum can pass INT32_MAX. The result is signed overflow, which is undefined behaviour, and in practice a wrapped negative position. That wrapped value then feeds findNoteOnRow, varCursorPos, the position panel and note placement on mouse-up. I will widen pos and placedPos to int64_t and compute them with int64_t{intPage}, so the true value is always available. I will also add kLastSongPos (INT32_MAX) as the single bound callers compare against. Clamping inside the cursor instead would silently map many steps onto one position, which is worse.

Every caller then has to respect the bound. Hover looks up a note only when the position is at or below the bound, and it clamps varCursorPos with std::min. Right-click opens the position panel only when the position is in range, so openPositionPanel can narrow c.pos without checking again. Mouse-up adds the bound to its editable condition before it narrows the position. The edge case is the exact position INT32_MAX, which must stay usable. Tests should hover and click past it and confirm nothing is found, nothing is placed and no panel opens.